Words set in condensed display type still come out of recognition run together after spaces are restored: their word gaps are narrower than the current space threshold allows. Such lines should get their missing spaces back without inventing spaces inside ordinary words.

Today spacedFromInk rebuilds spaces from the ink profile and the decoder's emissions. Between two neighbouring characters it takes the widest run of ink-free columns as their gap. It calls that gap a space when it beats the line's usual gap between letters by a fifth of the ink's height, and any space the model emitted is kept. In condensed display type the word space is less than a quarter of the capitals' height. Once the ordinary letter gap is subtracted, the excess often falls short of a fifth of the height, so those words stay glued.

I'm lowering the margin to 0.15 of the ink height rather than changing how the gap or the usual letter gap is measured, because the measuring itself seems sound and only the threshold misses this type. The header comment has to state the new fraction and the reason for it. The constant in the implementation also changes, which I still need to check. A test should cover a condensed line whose word gap exceeds the letter gap by between 0.15 and 0.2 of the height and now gains a space. It should also cover a normally set word that still gets no space inside it.